The game now starts a local score server on demand, before it checks for a high score and again before it submits one. Today two servers can end up running on the same database file, and a started server runs forever even when nothing talks to it. I want a second server on an already-served database to refuse at once with a distinct exit code, so a launcher can tell "already running" from a real failure. I also want an option to end the server cleanly after a stretch with no requests.

Right now main parses the options and opens the ScoreStore on options.databasePath. It builds the limiter, installs the score routes and listens. It ends only when the signal-waiting thread takes SIGINT or SIGTERM. Nothing stops a second process from opening the same file. So the game's on-demand start, which calls EnsureLocalScoreServer before both the query and the submission, could leave two writers on one database or leave a server running after the game is gone.

I take an exclusive lock on the database path before ScoreStore::Open, so the second server never touches the file. DatabaseLock::Take reports an outcome as well as an error. HeldByAnother maps to exit code 3 and any other failure stays 1, which matches the documented codes: 0 clean, 1 cannot open or listen, 2 bad options, 3 served by another. The lock object lives in main for the whole run.

For idle exit I add an IdleWatchdog. A pre-routing handler touches it on every request and returns Unhandled, so routing continues as before. When it fires, it prints a line and sends SIGTERM to its own process. That way the existing signal thread does the stop, and I don't add a second shutdown path.

The option parser has to accept --idle-exit, capped at a week, with 0 meaning never. The watchdog has to treat 0 as disabled. Tests should check that a second server exits with 3 while the first keeps serving, that a server started with a short idle limit ends with exit code 0, and that any request resets the timer.